Today the export and plot commands only find out late that the -o output cannot be used. That happens after they read the mesh and result. The bad cases are an input named as the output, a fifo, a folder, or a file that cannot be created. These outputs should be refused at the start, before any expensive work.

At present both commands call CheckOutputFolder early, which only confirms that the folder exists. They then load Inputs and only afterwards build a ReplacementFile for the output. So a bad output is noticed only when the temporary file is made or committed, after all the reading. An output equal to the mesh or result is probably never refused as such. I want one shared step in the program header, OpenOutput. It adds options.output to an Outputs set with force on and the two input paths to check against. It then creates the temporary file at once and refuses with status 1 if either step fails. An existing regular file is still replaced.

Export and plot then write into outputs.temporary(0) and call CommitAll. Plot only opens an output when it is not listing. An empty -o also needs a usage refusal. Tests should cover -o naming an input, a fifo, a folder, and an uncreatable path. Each should fail with status 1 before any input is read.